A failed page fetch today reports only a human-readable error string. Batch reports and callers cannot tell what kind of failure it was, such as a bad address, a refused redirect, too many redirects, or a network error, without parsing the text. Each failure should carry a stable, machine-readable kind alongside its message.

The private fetcher class funnels every failure through `fail(const QString&)`. That covers refused schemes, invalid or overlong addresses, body errors, a missing HTTP answer, too many redirects, an uncertain end, timeouts, and curl transfer errors. Only the text reaches `FetchResult::error`. I want `fail` to take a kind as well, so every call site has to say which one applies. In `begin`, the same checks mean a bad address on the first hop but a bad redirect once `redirects` is above zero. Splitting by that count matches how the messages already branch.

Curl transfer errors need more than the `CURLcode` to classify well, for example refused connections or unreachable hosts. So I keep the hop's OS errno in a new member, read it through `CURLINFO_OS_ERRNO` in `transferDone` before the transfer is reset, and consume it with `std::exchange` in `hopEnded` so a stale value never leaks into a later hop. `FetchResult` and the batch report each gain a failure field. Tests should pin the kind codes, for example "bad_address" for refused schemes versus "bad_redirect" when the refused scheme comes from a redirect, "too_many_redirects", and the network failure cases.